Reconnecting after a lost connection is paced in two places: the connection-status logic keeps its own growing delay while the XMPP client already backs off after failures, so the waits stack up. The status logic should leave the pace to the client. When the client holds a login back instead of starting it, the reconnection count should not grow. Errors the client reports by language key should reach the user as translated words, not as the raw key.

Today ConnectionStatus owns a ReconnectBackoff built from an injectable clock. XmppError calls m_backoff.failed() whenever a reconnection is wanted. Sign-in and a successful login both reset it. mayReconnectNow lets the request thread start an attempt only once the backoff is due. The client now does its own backing off, so this second timer only stretches the waits. I will drop the backoff member, the clock constructor parameter, the backoff() accessor and mayReconnectNow, rather than shortening the delay, because keeping two schedules in step is fragile. Whatever calls mayReconnectNow on the request thread, probably gating on whether a reconnection is wanted, has to change too, and I still need to check that call site. The constructor, signInRequested, XmppLogin and XmppError also lose their backoff calls.

The request thread calls attemptStarted before the client decides, and the client may hold a login back for a while. So I will add attemptHeldBack to undo that increment. It must not push m_reconnectCount below zero, so it only decrements when the count is above zero. In errorMessage, text starting with "_app_" is a language key. It gets looked up through m_lang instead of shown raw, and for TlsFailureCode the key is not appended under the SSL message. The old backoff test goes away with the fake clock. A new test should pin that a TLS failure carrying the SSL key and an ordinary error carrying another key both reach the host as their translated texts.